The shared-folder transport trusts whatever it finds in the share. If a member replaces one of our rx_/tx_ folders with a link, we follow it: we list, read, delete and write somewhere else entirely. A file that another program holds open can fail the whole synchronisation. A huge folder is walked to the end even after the session locks or the sync deadline passes. The wanted outcome is this: links in place of our folders are refused and reported by name, locked files are skipped until next time, and long listings stop on lock or deadline.

Today the transport error kinds stop at TimeLimit. The only things a listing reports besides messages are the special entries, and list_for_sync takes only the kept-aside set. A synchronisation therefore has no way to tell the listing to stop when the session locks or its deadline passes. Nothing in the listing says whether the folder was cut short. The local transport works through std::filesystem paths, which follow symlinks, so a folder swapped for a link is simply walked.

I am adding two error kinds. NotReadNow is for a file that cannot be opened or read this time. LinkedFolder carries the folder's name as its detail. Both need texts in fmt_transport_error's table, which grows to 17 entries, and both append their detail. WaitingListing gains examined_entries and examination_cut, so the caller can see that a bound was hit. ListingBounds pairs the stop token with the deadline, and list_for_sync takes it. The default implementation ignores the bounds and lists as before. A listing that is stopped or runs out of time is incomplete and must not be worked through. I prefer passing bounds over having the transport read global session state, because it keeps the transport testable. Default-constructed bounds in the tests mean unbounded, which is probably what a default StopToken and Deadline give, but I need to check that.

Every override and caller of list_for_sync has to change, and the existing tests pass {} for the bounds. The local transport should open its folders with no-follow and map ELOOP to LinkedFolder. Tests need to pin down several cases. A linked rx_ folder must be refused for listing, fetching and acknowledging, and a linked tx_ folder for submitting, each with the exact French text. Nothing may change in the link's target. A link swapped in after the folder has been opened must not redirect reads or deletes.